The scramble-tool tests run the quorin-scramble helper and wait for it with QProcess's default waits. Those limits are fixed, and the rest of the test suite is moving to shared waits that can be scaled. On a slow or heavily loaded machine these two tests can fail only because the wait ran out. They should use the same adjustable process waits as the other process-driven tests.

Both tests, ToolReadsPasswordFromStandardInput and the scramble lambda in ToolRefusesAPasswordTooLongForTheFile, call tool.waitForStarted() and tool.waitForFinished() with no argument, so they use QProcess's built-in default timeout. Elsewhere the suite has moved to the WaitStarted and WaitFinished helpers in testwait.h, and to PollFor and TestWaitMs for timings that scale. Here the process is still waited on with a fixed Qt default, which a slow CI box can exceed. I swap each call for WaitStarted(tool) or WaitFinished(tool). That keeps the result the same: a bool that goes to ASSERT_TRUE in one test and to the early return of -1 in the lambda.

This file probably needs testwait.h included, unless something it already includes pulls it in. That still needs a check. Writing to stdin, closing the write channel, and reading the exit code and the output all stay as they are. No new test is needed, because the existing assertions on the unscrambled output and the exit code still pin the behaviour. The only thing to confirm is that both tests pass under the helpers with a normal wait scale.